The flat hash map is slow once its tables grow large. Lookups in big tables miss in cache and address translation, and the prefetch issued ahead of a lookup only covers the start of the home slot. The key is usually found a slot or two further on, and a slot can cross a cache line. The map's memory should come from the project's large-array allocation, and the prefetch should cover the lines a probe will really touch. Behaviour must not change.

Today FlatMap keeps its control bytes and slots in plain unique_ptr arrays. In rehash the control array is allocated value-initialised, so every byte starts zeroed, and the slots are default-constructed. Prefetch returns early when cap_ is zero, then touches the first cache line of the control byte and of the slot at home(h). I want both arrays in BigArray, the large-array type the rest of the code can already use. It is probably meant to reduce the cost of touching huge tables. The catch is the zeroing: BigArray<uint8_t>(new_cap) has to hand back zeroed memory, since probing depends on empty control bytes. BigArray<Slot>(new_cap) must leave slots in a state the insert path can overwrite, which I still need to check. rehash moves the old arrays out and assigns new ones, so BigArray needs working move construction and move assignment, and a moved-from array must still free its memory cleanly.

For prefetch I take the slot address as raw bytes and request its line and the next one. When sizeof(Slot) is over 32 I request a third line, which covers roughly two slots even when one straddles a boundary. A prefetch past the end of the array does not fault, so the last slots need no guard. A test should fill and grow the map across several rehashes, including from an empty map, and check that every key is still found with its value. It should also check that a freshly grown table reads as empty everywhere.